The sort tests count, in four places, how many sorted handles name a different row than the stable reference order. Each place repeats the same three-line counting loop with only the compared vector changed. One of them even resets the counter and reruns the loop for the limited sort. This duplication makes the tests harder to read, and it invites a copy-paste slip, such as looping over the wrong length or comparing the wrong vector. I would like the count expressed once and used wherever a test checks a sorted result against the reference order. Test behaviour should stay exactly as it is.

Today three test cases compare the result of records::sort_records against the order from stable_reference. The first covers arbitrary ties, the second the merging of blocks across threads, and the third long runs of tied rows. Each declares a local std::size_t mismatches, loops over the rows adding one whenever sorted[i].row differs from expected[i], and checks that the total is zero. The tied-rows case does this twice. The second time it resets the same variable and loops up to first.size() for the sort limited to 1'000 records, which makes the comparison a prefix check against expected.

I want one helper in the anonymous namespace, next to stable_reference. It takes the sorted handles as a std::span<const KeyedHandle> plus the expected vector, and returns the count. Looping to the span's size rather than a separate row count covers both uses. For the full sorts, the size is already checked equal to rows on the line before. For the limited sort it is the 1'000 handles, so the prefix semantics stay the same. A span accepts the std::vector<KeyedHandle> results directly, so callers pass them unchanged. I'm naming the helper mismatches, the same as the old local variable. That is fine because the locals disappear along with the loops. If any test kept a local of that name, it would shadow the function, so every occurrence has to be converted.

I considered a helper that performs the CHECK_EQ itself. I prefer returning the count. The assertion then stays at the call site, doctest reports the failing line in the test case, and the helper stays a plain function without test-framework coupling.

One edge: the helper indexes expected with the sorted positions, so it assumes expected is at least as long as sorted. That holds here, because expected covers every row and sorted never exceeds rows. Nothing else should need to change. All three test cases should still pass with identical checks, and no new test is required for a refactor this small.